Studies start from whatever the parameter form holds, so values no cell can have slip through and fail later in confusing ways. An independent study with every junction dark only shows a message. Values a cell cannot have, and a study with nothing to compute, should be refused as input errors before anything runs or any study folder is made.

Today IndependentStudy, given no lit junction, shows a "No junction is illuminated" message and draws nothing. That treats a bad request as a normal outcome. Since the form is becoming the place that refuses impossible values, I want this case to behave like the other refusals. It should throw an InputError whose text contains "no junction is illuminated". The study test should use a try block with ADD_FAILURE rather than FAIL, so the checks that follow still run. Those checks say no Test_plr folder exists, nothing is drawn on linlin, the plot stays hidden and no question is asked.

The calculation-fault test needs care. It sets m11 to "0" to force a division by zero in junction 1's balance. Once the form stops letting a zero ideality factor through, probably as part of the same validation work, that study would stop with an InputError before it reaches the computation. The test would then no longer exercise CalcError at all. Instead of dropping the test, I want a value the form accepts but the arithmetic cannot handle. A tiny positive m11 such as 1e-300 should make the balance overflow. That keeps the property worth pinning: StudyAllJunctions throws CalcError, the Test_plr folder is left empty, and no question is asked. I still need to confirm that the balance really overflows and is detected with that value, and that no check on the ideality factor refuses it first.